The flat theme file carries its own private helper for saving and restoring a device context around drawing. Other painting code in the project does the same save/restore in its own ad-hoc ways: by hand, with a local struct, or with manual cleanup at the end. That cleanup can be skipped on an early exit, and each copy can drift from the others. The group-frame drawing should rely on one shared, project-wide way of keeping the context's state for the length of a scope. The caption gap must still apply only while the frame is drawn.

Right now the file defines a local TSavedDC class in its anonymous namespace. It takes the canvas, calls SaveDC on the handle if one exists, and calls RestoreDC in the destructor when the level is positive. GroupDraw uses it to exclude Info.CaptionRect from the clip, so the frame drawn by DrawRoundRect leaves a gap for the caption, and the clip is restored afterwards. A shared scope type in platform/dc_scope.h now does this job across the codebase: the background painter and DrawThemeElement move to it too. So the private copy should go, and GroupDraw should use TSavedDCScope.

The shared scope takes a TDeviceContext reference, not a canvas, but Canvas.Handle() can be null. I'll hold it in a std::optional and emplace it only when the handle exists, the same way DrawThemeElement handles it. This keeps the old null tolerance. It also keeps the rule that ExcludeClipRect runs only when there is a context and the caption rect is not empty. The optional's lifetime covers the DrawRoundRect call, so the restore still happens after the frame is drawn. A test should check that a group box with a caption leaves the caption area untouched by the border. It should also check that drawing done on the same canvas after GroupDraw is no longer clipped by that gap.